The end-to-end station harness always runs acquire_kiv in UTC. That means nothing tests what happens on the days summer time begins or ends, when the local clock skips an hour or repeats one. The harness also looks for datafiles only in the datafile directory. Intervals whose usual name was already taken and got written to the "repeated" folder are never read, so frames there go unchecked. I want to be able to run the station in a real time zone such as Europe/Berlin. Across those days I want to confirm that every frame the cameras sent reaches a datafile exactly once, with no gap in any synchronisation.

Right now startStation sets TZ to a fixed "UTC" in the child environment. No test can put the station in a zone that has summer time. I'll add a member holding the zone, defaulting to UTC so existing tests behave as before, and a setter to call before startStation. A per-call argument would work too, but startStation already carries args and a fake time, and the zone is a property of the station rather than of one start. datafileFrames currently iterates over datafiles(), which covers only 3sec/. When the repeated hour reuses a local name, the interval goes to 3sec/repeated, so those frames would look missing. I'll add datafilePaths(), which returns paths relative to the station folder for both folders and skips ".part" files still being written. datafileFrames will read through it. datafiles() stays as it is, since other tests count names in it.

onlySentFramesOnce only proves that nothing was invented or duplicated; it would pass even if a whole interval vanished. So I need everyFrameOnceWithoutGaps. It splits each camera's sent frames into runs of one syncId and requires that every run is written without holes. Two exceptions apply. The first is the opening frames of a sync within a few seconds of it, because pairing drops new-sync frames that fall in the last interval of the old one. The second is the tail of the last sync, which was still pending when the station stopped. The matching of datafile frames to sent ones is shared with onlySentFramesOnce, so I'll factor it into a private matchSentFrames that fills one flag per sent frame.

The tests need to start 40 s before the switch hour and before local midnight on both switch days. They should pin one RESYNC, a camera reboot only at local midnight, gap-free frames, and each datafile written within about 10 s of its interval's end. A name in the doubled hour maps to two UTC intervals, so the test accepts whichever fits.